Today the clock can only change its skin from inside its own options window. A skin file opened from a file manager, or named on the command line, does nothing useful. This is true both when the clock starts and when a clock is already running and a later start hands the file over. The clock should wear the file it is given. If the file is missing or is not a skin, it should say why and keep its current skin. Separately, when the window system hides the window position, saving settings should keep the stored position rather than save a meaningless one.

The main window only loads skins through its own machinery, through the options window. FormActivate restores controls and handles the "-hide" argument, but nothing takes a file path from outside. A file handed over at launch, or relayed by the single-instance channel from a later start, has nowhere to land. I need one entry point, OpenSkinFile, that both routes can call. I also need a small holder, m_skinToOpen, for a path given before the first activation. That path is consumed in FormActivate with std::exchange, before the "-hide" argument is handled, so it is worn once, in place of the stored skin.

Any file can arrive this way, so OpenSkinFile checks it before reading. It refuses the file if QFileInfo says it is not a regular file. It also refuses it if the size differs from TClockSkin::kSize, and the message names both sizes. Without this check, a wrong file would probably be read with its bytes taken as colours. If the checks pass, I call m_skinFile.LoadSkin with the absolute path and the keepSize option. An IoError from the load becomes the message. Every refusal goes to ShowErrorBox with a null owner. The clock may be hidden, and an owned box could vanish with its parent. On failure the current skin is left alone.

WriteSettings currently saves pos() as-is. On a Wayland session without an X server, pos() means nothing. The main entry point now may choose that platform, so this case can now come up. When platform::WindowPositionKnown() is false, I read the stored StartupSettings from the settings file and write back its left and top. The old position then survives a save. Whether that check is correct on each platform still needs a look.

Other parts have to change too. The command-line parsing must produce the skin file, and main must pass it to ActivatePreviousInstance or to openAtStart. The listener must accept an "open" request. Its tests should pin the listener's rules: relative paths, empty paths, carriage returns, NULs and oversize paths are refused. A path with spaces and non-ASCII letters must arrive intact and also bring the clock forward. A plain activation must open nothing. For this window, a test should check that a wrong-sized file leaves the skin unchanged.